Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are out of alignment, and long calls and conditions are wrapped by hand in ways the formatter would not produce. In the CLI tests this affects the `Home` helper, the `Start` call in the terminal password test and the polling loop in the signals test. Any formatting check or later reformat will keep producing unrelated noise. The sources should read exactly as the formatter would leave them, with no change in behaviour, so that later changes stay small and reviewable.

In the CLI test fixture, `Home` is a one-line member that probably runs past the column limit. The terminal test's `Start(...)` call is wrapped with its arguments at a hand-chosen indent. In the `Signals` test, the `for` loop that polls `ReadFile(scratch / "err")` for "To Your Server" keeps its whole header on one long line. The other sources touched alongside have the same kind of drift. The `static_assert` over `kFormFields` is hand-wrapped. So are the ternary around `sources.Get(...)` and the `if` with an initializer in `ParseCommandLine`. The trailing comments on `CommandLine` are no longer aligned, and those on `PasswordRequest` sit further out than the formatter would place them. All of this looks like code that was edited but never run back through the formatter.

I'll run clang-format over the affected files rather than tidy them by hand. Hand tweaks would only drift again. Wrapping the blocks in `// clang-format off` would hide them from the style instead of fixing them. The existing `// clang-format on` after `kFieldOptions` shows the project already keeps such guards only for tables it deliberately lays out by hand. The formatter's output is therefore the target, even where it splits `Home` across three lines or breaks the `for` header into its three clauses.

Text must not change where the formatter only moves things. The shell script in the terminal test is built from adjacent string literals. Re-indenting them must leave every literal and the escaped quotes intact, because the script waits for the exact prompt text "FTP password for ann@127.0.0.1: ". The polling loop must keep its `wait < 200` bound and the 50ms sleep. The `failure` message in `PasswordSources::Get` must concatenate to the same sentence after rewrapping.

While in these files I'll also tidy the includes. The command-line source uses `std::map`, `std::string` and `std::vector`, so it should include `<map>`, `<string>` and `<vector>` directly rather than rely on other headers to bring them in. The keyring source includes `<QPointer>` and `<memory>`, which it probably no longer needs; I'll confirm nothing there still uses them before dropping them. No test needs to change in substance. The existing CLI tests, including the terminal prompt test and the signal cancellation tests, should pass unchanged. A format check over the tree should then report nothing for these files.